Finding the surface at the start of a wet-etch run is slow on large lattices. For every silicon atom it looks up all of that atom's neighbouring cells again, even though the eight atoms of a cell share the same neighbour cells. The surface it finds must stay exactly the same. Only the time this step takes should drop.

Today findSurface walks every atom of its part, from part.first * 8 up to part.end * 8. It keeps a silicon atom as surface when lattice.coordination(atom) < 4 and treatMissingNeighbours agrees. coordination probably resolves each bond through neighbour(), and each call goes from the atom's cell to m_cellPlaces and then into m_table at an offset. So a cell's neighbour cells are looked up again, four per atom, for each of its eight atoms, which is a lot of scattered memory reads for a full-lattice pass. The lattice now offers bondedCells, which fills the thirteen cell numbers for a cell once, and a neighbour overload that uses them. I loop by cell instead of by atom, fetch the bonded cells once per cell, and then count, for each of the cell's atoms, the neighbours whose stateOf is not Absent.

I would rather not make coordination itself cache anything, because that would tie its per-atom interface to the order of the walk. The count has to match coordination, and that still needs a look. In particular, stateOf treats NoAtom as absent, and neighbour returns BorderAtom when the NoCell direction has that slot's m_borders bit set. I need to confirm that coordination treats both of these the same way. A test should check that the surface lists, including the strip each atom lands in, are identical to the old ones on a lattice with border atoms and cells missing at the edges.